The tests and platform code don't build on Windows. <windows.h> defines ReplaceFile as a macro, so our platform function of that name gets mangled. The HTTP test server also uses POSIX-only sockets. Windows builds need to compile and pass the same tests as POSIX.

Our platform layer exposes ReplaceFile, which writes a scratch file beside the target, flushes it, and swaps it in. On Windows that name collides with the Win32 ReplaceFile macro from <windows.h>. Depending on include order, the macro rewrites the declaration, the definition and every call. I could #undef the macro, but that breaks as soon as include order changes, and it would hide the Win32 API from the Windows implementation, which may need it. So I'm renaming the function to ReplaceFileContents. The rename touches the header, both the Windows and POSIX definitions, the kScratchNameTries comment, and WriteProfileString's call. I'll add a header note saying why the obvious name isn't used, so nobody renames it back.

The test that writes through a link and keeps the mode needs its suite and calls renamed too. What it checks stays the same: the target gets the new bytes, the link still points at it, and the owner-only permissions are kept. Separately, the test HTTP server should move to qintptr sockets behind small Winsock/POSIX helpers. The one-line if containing an EXPECT gets braces.